The compile-commands writer carries its own private routine for turning a value into a quoted, escaped JSON string. Other parts of the project probably need the same escaping, and keeping a local copy risks the rules drifting apart between places that emit JSON. The JSON string escaping should live once in the shared ucl utilities, and this file should rely on it. The compile_commands output must stay byte-for-byte the same as today.

Right now the anonymous namespace here defines appendString. It passes the value through ucl::validUtf8, wraps it in double quotes, backslash-escapes quote and backslash characters, writes bytes below 0x20 as \u00 followed by two lowercase hex digits, and appends the result to a caller-supplied buffer. appendPath builds on it, and compileCommandsText also uses it for each -D definition, the directory and the compiler. Nothing here is specific to compile commands, so I am moving it into ucl next to validUtf8 as jsonString. That lets any other JSON writer share one escaping rule. I am changing the shape from appending into a buffer to returning the string. This costs a small temporary, but the call sites get simpler: directory and compiler become const initialisations, not an empty string followed by a fill, and each definition becomes a single concatenation of ", " with the quoted value.

The move must keep the behaviour identical, including the validUtf8 pass and lowercase hex, so generated files do not change. jsonString also needs a declaration in the ucl header, and this file has to see that header. A test should pin down jsonString alone: quotes, backslashes, a control character such as newline becoming \u000a, and invalid UTF-8 handled the way validUtf8 handles it. A compile-commands test should confirm the output is unchanged, with definitions still separated by ", ".